The runtime's public header only declares the real-number text converters. Integer, unsigned, bit-pattern (binary, octal, hex) and logical input conversions, and the INUM, JNUM, KNUM, RNUM, DNUM and QNUM character-to-number intrinsics, have no public declarations. Callers have no documented contract for them: which flags control tabs, BN/BZ blanks and underscores, what each result code means, or what a bad field leaves in the output. We need these conversions declared in the header, with their flag bits, result codes and edge-case behaviour written down, so generated code and other modules can rely on them.

Right now this header, inside its extern "C" block, declares only the real converters: cvt_text_to_ieee_t_ex, cvt_text_to_ieee_x_ex and their relatives, which take text, a length, k, d, flags, a result pointer and options. Nothing covers integer fields, B/O/Z bit patterns, logical fields or the numeric-from-character intrinsics. Anything that wants those either declares its own prototypes or cannot reach them. The implementations probably exist elsewhere in the runtime; I still need to check that each name and signature I declare matches a real definition, since a mismatch in a C header would only show up at link or call time.

The core need is a shared vocabulary. I'm defining the flag bits as named constants: CVT_IN_TABS (tabs skipped like blanks), CVT_IN_BN and CVT_IN_BZ for interior blanks, CVT_IN_UNDERSCORE, and CVT_IN_NOEFFECT for 0x2000, which is accepted but changes nothing. The rule when both BN and BZ are set is easy to get wrong, so the comment says it plainly: BN wins, and with neither set a blank is not allowed. The result codes get names too: 0 OK, 1 not logical, 3 bad character, 4 bad flags, 5 bad radix, 6 negative width, 8 out of range. Codes 2 and 7 stay undefined here, and I won't invent meanings for them.

I could fold everything into one generic entry point with a kind selector, like the _ex real converters with their options word. But callers know the target type at compile time. So I'm declaring narrow, typed pairs instead: cvt_text_to_integer and cvt_text_to_integer64 for signed decimal, cvt_text_to_unsigned and cvt_text_to_unsigned64 for radix 2 to 16. The bit-pattern converter writes into a sized destination, least significant byte first. It has two names, cvt_text_to_data and cvt_text_to_data64, that are documented as one operation, so that neither spelling breaks existing callers.

The edge cases are where the contract matters. An empty or all-blank field gives 0 or false with result 0. Out-of-range gives 8 and a value of 0 for the integer forms. The data converter zeroes the destination first, and on overflow it keeps the bits that fit while still returning 8. The data converters refuse the tab, BN, underscore and BZ flags. The logical converter has two styles. CVT_BOOLEAN_FORTRAN accepts T or .T (stored as -1) and F or .F, in either case, ignores whatever follows the deciding letter, and treats blanks as false. Style 0 maps "0" to 1 and "1" to 0, and an all-blank field returns result 1. I'm writing down what the code does here; I'll confirm the digit mapping against the implementation before the comment states it. CVT_IN_EXP_WIDTH gets its own bit apart from BZ, so a BN field with Ew.dEe doesn't have its trailing blanks read as exponent digits. Input accepts an exponent of any width, so the bit never changes the value.

Beyond this header, I still need to look at the for_inum through for_qnum definitions to make sure their return types match. The declarations use int16_t, int32_t, int64_t, float, double and __float128, each taking a char pointer and an int64_t length. Their diagnostics, 545 for an invalid INTEGER and 547 for an invalid REAL, should match what the message catalogue really issues. Any code that declares these prototypes locally should switch to this header.

Tests should pin down each result code with a minimal input. They should check that BN beats BZ when both are set, that a blank with neither flag gives 3, that an empty field gives 0, and that out-of-range leaves 0. For the data converter, they should check a zeroed destination, partial bits kept on overflow, and byte order. For logicals, they should check the -1 true value, trailing text ignored after T/F, both styles on blank fields, and that INUM-family calls on trailing-blank text parse correctly.